The application can now be shown in other languages, but the total-preset save and load flow still speaks only its built-in text. The file dialog titles and filter descriptions, the "could not be written in full" reason, the save and load failure messages, and the save-success message stay fixed whatever language is chosen. Users who pick another language get a mixed interface as soon as they save or load a total preset. Every message and dialog caption a user sees in this flow should follow the chosen language. The file filter pattern and default suffix must keep working.

In TotalPresetActions, every user-facing string is a QStringLiteral. That covers the dialog titles and filter descriptions in saveSpec and loadSpec, the fallback reason in saveTo when the write comes up short without a file error, and the notifier messages in menuSaveTotal_Click and menuLoadTotal_Click. None of them passes through a translation lookup, so an installed translator has no effect on them. The main window, overview, device settings and utilities panels are moving their visible text to tr() next to a language menu. This file needs the same treatment, or it becomes the one part of the program that stays untranslated.

I am wrapping each visible string in tr() and keeping the text byte-for-byte as it is now. That way, running without a translator looks exactly as it does today. Two of the failure messages are multi-line adjacent literals. They still compile to a single source string, so one tr() call around them gives translators one entry with its %1 (and, in the save message, %2) placeholders intact. The .arg() calls stay outside, after the lookup, which is what lupdate and the translators expect. I would not build sentences by concatenating pieces, because the translated word order could not then be changed. The default suffix "Toa" stays a QStringLiteral, because it is a file extension and not wording. The filter description goes through tr() as a whole. Translators must keep the "(*.toa)" pattern, or the dialog stops filtering, so a translator comment or review note is worth adding. The success text "数据保存成功" is Chinese in the source. tr() should take it as UTF-8, but I will check that the sources are built that way.

Some things still need a look. tr() needs the class to be a QObject with Q_OBJECT, or to declare translate functions. saveSpec and loadSpec may be static, so I need to confirm that the call resolves and gives the right context. kTitle passes through unchanged here, and whether it gets translated elsewhere should be checked. The text from file.errorString() comes from Qt itself, so it follows Qt's own translations and not ours. Because the strings are looked up at each call, a language switch takes effect the next time a dialog or message opens.

A test should check that with no translator installed, the dialog specs and the failure and success messages match the current wording exactly. It should check that the suffix stays "Toa" and the filter still contains "*.toa". If it is practical, it should also check that an installed translator changes the wording.